When browsing the map, tiles already in the local cache are never refreshed, so stale imagery persists indefinitely. Users want a setting on the settings tab to re-fetch cached tiles older than a chosen number of days while viewing, with zero meaning never refresh.

BuildSettingsTab in TForm1 builds the settings page from helpers: MakeGroup, MakeLabel and MakeUpDown. The last block is a limits group with up-downs such as UpDown5 for the bad-file error limit, each bounded by a SettingsRange entry and seeded from a kDesign default. Nothing there controls cache age, so the viewer has no way to know the user wants old tiles refreshed. I am adding one more group to TabSheet4 with an explanatory label and a single up-down, stored in RefreshDaysUpDown. I keep it as its own group instead of putting it inside the limits group, since it is not an error limit.

The control relies on pieces this method does not define. SettingsRange::RefreshDays needs a minimum of 0, because 0 has to mean "do not refresh". kDesign.refreshDays needs a default, probably 0. The form header must declare RefreshDaysUpDown. The group's position is given as 414, 44, which I still need to check against the limits group so they don't overlap. After that, settings load and save have to persist the value, and the tile viewer has to compare each cached file's age against it. Tests should cover that 0 never triggers a re-download, that a tile just over N days old gets re-fetched while a younger one does not, and that the value survives a save and reload.